The data folder is gaining files that grow by appending, such as an alert log, and there is no careful way to add to the end of a data file today. Appending should create the file if it is missing. It should refuse anything at that name that is not a regular file, and a link whose target is missing. It should never hang, and it should report exactly why it failed. Separately, leftover cleanup after a killed save no longer matches how temporary files are now named. It also misses leftovers sitting beside the target of a linked data file.

Right now this file can read a data file and clear up leftovers, but it cannot add to one. The save path rewrites whole files through a temporary copy and a rename. That is the wrong tool for a log that only ever grows, such as the alert log the session now lists among its data files. Copying the whole log for every new line would be wasteful. It would also lose the plain meaning of "add this entry".

For appending, I want to check the name before opening it. I call stat first. If something exists there and is not a regular file, I refuse with the existing notRegular message. If stat fails but lstat finds a link, the link is dangling. Creating the file would put it wherever the link points, perhaps on a disk that is not mounted yet, so I refuse with danglingLink. Then I open with O_APPEND and O_CREAT, mode 0600 for a new file, and O_CLOEXEC. I add O_NONBLOCK so that a FIFO slipped in at that name cannot stall the open, and O_NOCTTY so a terminal device does not become ours. The name can change between the check and the open, so I fstat the descriptor and refuse anything that is not regular there too. After that I write everything with CFileCalls::writeAll and call fdatasync so the entry reaches the disk. I also check the result of close. Each failure becomes an unwritable message built from errno or the returned error, worded to match unreadable. I go through CFileCalls::current() for open, fdatasync and close, probably so that tests can make those calls fail.

For leftovers, the writer now makes temporaries of the form dot, file name, dot, six random characters, ".tmp". It builds them through mkostemps with a suffix, not the old "name.XXXXXX". The current removeLeftovers looks for "name.??????" and checks a regular expression against it, so it would never find the new files. I don't want to keep a second copy of the naming rule here. Instead I ask CDataFileWriter::isTemporaryOf, which checks the exact length, the prefix, the suffix and that the six middle characters are letters or digits. The directory listing only has to narrow things to ".name.*", and the QRegularExpression include is no longer needed.

A data file that is a link is written through to its canonical target. That means a killed save leaves its temporary beside the target, not beside the link. So for each name, after cleaning the data folder itself, I check whether the entry is a symlink. If its canonical target exists in a different folder, I clean beside the target using the target's own file name. Cleanup still lists files only, including hidden ones, and skips symlinks.

The returned list changes from bare names to full native paths, because entries can now come from more than one folder. Whatever shows the removed names to the user probably needs a look so the wording still reads right.

Tests should pin several things. An append should create a missing file and extend an existing one. A FIFO at the name should be refused without blocking, and a directory should be refused too. A dangling link should be refused, and nothing should appear at its target. Forced failures of open, fdatasync and close should each produce the unwritable message. For cleanup, a real ".name.ab12CD.tmp" should be removed, while near misses with five characters, a symbol in the middle or no leading dot should stay. A link into another folder should have the leftovers beside its target removed, and the full paths should be reported.